When a cue is asked for just as the idle audio device is being closed, the first part of that cue can go into the device's last buffer and be thrown away with it. The device then opens again and the cue is heard clipped, or not at all. A cue asked for during the close should play in full from its first sample once the device opens again. A cue that the close cut off after it had played for a while should not be picked up again.

When unusedForLong() holds, the worker in AudioOutput::Shared::run() closes the SDL device, but CueMixer keeps whatever request it has seen and whatever cue is playing at its position. If playCue() calls start() while the device is closing, the audio callback can already have pulled that cue's opening samples into a final buffer that never reaches the server. After reopening, the mixer probably goes on from the later position, so the start of the cue is lost. forgetRequests() would be wrong here: it drops everything up to the latest request, including the cue that has just arrived. So I'm splitting it into latestRequest(), which reads the counter, and keepRequestsSince(), which drops what plays and only the requests up to a given value. The worker reads the request before it checks unusedForLong(). After closing it keeps everything since that value, so a cue that arrives later is taken up fresh from its first sample. forgetRequests() becomes a call to keepRequestsSince(latestRequest()), with the same effect as before.

This relies on ordering. In playCue() I'm calling noteUse() before start(). The worker reads the request first and the use second, so any request it has already seen also shows up as recent use, and it never closes the device on a cue it counted as old. A test on CueMixer alone should pin down both cases. A cue started after the snapshot replays from its beginning, even though a fill already consumed its start. A cue started before the snapshot comes back as silence.